When a workbook with a large drawing is loaded, sorting shapes into pictures, notes, texts and charts costs too much time. The per-shape type checks walk the class hierarchy over and over. Loading should get faster without changing where any shape ends up.

At present, TCustomDrwText::TextObject and TDrawingObjects::AddFromFile find a shape's kind with dynamic_cast. That covers whether the shape is a TShapeClientAnchor, whether its FInterface is a TShapeOutsideMsoBaseText, and whether the interface is a TShapeOutsideMsoNote. Each cast searches the class tree, and these passes run once per shape, so the cost grows with large drawings. The shape and object base classes are getting virtual accessors, AsClientAnchor on TShape and AsText on TShapeOutsideMso, each answering in a single call. I switch to those accessors.

AsText needs a guard, because FInterface can be null and the dynamic_cast on a null pointer handled that silently. The note test becomes ExactCast<TShapeOutsideMsoNote>. I prefer that to adding yet another virtual accessor, though I assume note objects are never subclassed, and that still needs a look. If some subclass of the note object exists, it would no longer count as a note and would go to FTexts instead. A test should load a sheet with pictures (type 75), notes and plain text boxes (type 202), including one without an object. It should check that each list receives the same shapes as before and that TextObject returns null when there is no interface.